The sources do not match the project's formatting style. Include lists are out of alphabetical order, and many statements run past the line-length limit. We want the whole tree reformatted consistently, so the formatter check comes out clean and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, QTranslator is included before QPushButton, which breaks the sorted include order the rest of the block follows. The translator load call in Anwendung_Einrichten is a single long line. Nothing is wrong functionally. The file just deviates from the formatter's output, and so do the test file, the hint texts, the export dialog, the help viewer, the history display and the RTF fuzzer. I'll apply the formatter's result rather than hand-edit selectively. That means sorting the Qt includes and wrapping the load call after its first argument, with the second argument aligned under the first argument.

The wrapping must leave the logic untouched. The condition, the delete of uebersetzung and the nullptr return stay exactly as they are. Moving the include is harmless because QPushButton and QTranslator don't depend on each other. No new test is needed. The existing tests should simply still pass, and a formatter dry run over the tree should report nothing left to change.